The check for whether a registry key is the exact key that holds a folder value (same hive, and case-folded path equal to the stored folded path) is written out twice: once in the single-value lookup and once in the value enumeration. If the two copies drift apart, a value could be answered on lookup but missing from enumeration, or the reverse. I want one shared definition so both paths always agree.

Right now `folderValueAnswer` and `RegistryStore::values` each compare `v.hive` with `key.hive` and `key.fold()` with `v.keyFold` themselves. One writes the condition positively and the other negates it to `continue`. They are equivalent today, but only by inspection. The file already has `isFolderValueKey`, which tests whether the key or one of its parents holds a folder value. That is a broader question, so I can't reuse it. I'll add a small predicate, `holdsFolderValue`, next to it, with a comment stating that it means exact match only. Then I'll call it from both places. The name comparison stays at the lookup call site, and the override loop in `values` is untouched. Behaviour shouldn't change.

Tests should pin down that lookup and enumeration agree. A key under `kShellFoldersFold`, given in different letter case, should both answer "Desktop" and list it. A parent or child key, or the same path under another hive, should do neither. A stored value named "Desktop" should still override the synthetic one in enumeration.